The fast path for reading a simple tag scans every text value twice: once to find where the line ends and again to check the value for NUL bytes. Text values make up much of a large DXF file, so that second pass over the same bytes is wasted work. I want text values scanned once. Behaviour must not change: a value with a NUL byte must still leave the fast path and go to the line-by-line reader, which reports it, and values without one must end in the same place. Tests should cover NUL bytes at several positions, including in long values.

Today, in `DxfTokenizer::nextSimple`, a value that is text, or any value when `m_parseNumbers` is off, goes through `memchr` for '\n' over the rest of the buffer. If there is no line feed the function returns false. Otherwise `textEnd` is set to just before a trailing '\r', and a second `memchr` looks for '\0' between the value's start and `textEnd`. A NUL also returns false, so the line-by-line reader handles the tag and reports it. That is two passes over every text value, and the second covers bytes the first has just read.

The file already has a helper that does both searches in one pass: `lineFeedOrNul`, used by the written-form reader. It reads eight bytes at a time, uses the (b − 1) & ~b trick on the word itself and on the word XORed with line feeds, and takes the lowest set high bit, so on a little-endian machine the first hit in memory wins. It finishes the tail one byte at a time. I'll use it in `nextSimple`: if it returns `end`, or stops on a byte that is not '\n', the fast path gives up, exactly as it does now. It is defined further down the file, inside the later anonymous namespace, so it has to move up beside `isBlank` to be declared before `nextSimple`. Its body stays the same. I'm not writing a separate word-at-a-time loop in `nextSimple`. One copy of the bit trick is easier to trust than two.

I need to check that nothing else changes. The old NUL check stopped at `textEnd`. The only byte between `textEnd` and the line feed is a '\r', never a NUL, so stopping at the first NUL or line feed rejects the same values. A NUL after the line feed was never looked at, and it still isn't, because the search stops at the line feed. A value with no line feed is rejected as before. The one new behaviour is that a NUL before the line feed now stops the search early, and the result is the same false. The comment at that point should say that the line-by-line reader is what reports the NUL.

The edge cases are all in the helper: a NUL or line feed at byte 0 of a word, at byte 7, at byte 8, just past a word boundary, or in the byte-wise tail. The borrow in w − kOnes can set high bits in bytes above a real zero, but only above it, so taking the lowest hit stays correct. Bytes at 0x80 and above give no false hit, because ~w clears their high bit.

The test should put a NUL at positions 1, 7, 8, 11 and 30 of a value longer than several words. That covers the first word, the last byte of a word, the first byte of the next word, inside a later word, and deep in the value. For each position it should check that the same text without the NUL is read as a whole group ending at the buffer's end, and that the version with the NUL is refused. That replaces the single short `a\0b` case. Whether `peekWrittenGroup` reaches `nextSimple` or only `writtenTag` still needs a look. If it does not, a matching case through the simple-tag path would be worth adding.